When the program gets a stop signal (SIGTERM, SIGINT or SIGHUP), it should end cleanly wherever the person is. There is a gap, though. Some windows read their rows before they show: Pending Rows, Set Proxy Users, Set Subscription Forms, and the lookup picker of Add documents by Author. A stop that arrives after the key press but before such a window appears is not handled like a stop anywhere else. It should be. The program should exit with code 3 within about a second, and the log should name the command in hand. No window should be left waiting, and the library should stay whole.

The existing test, EndsTheProgramFromEveryPlaceAPersonLeavesIt, stops the program at places where a person is already looking at something. It never stops it in the short stretch between a key press and the window that key opens. Today the stop handling answers boxes through QtDialogs::AnswerEveryBoxAsCancel. That function loops over QApplication::activeModalWidget, rejecting each dialog, innermost first, and gives up if one will not close. A window that is still reading its rows is not modal yet, so that loop cannot see it. It probably comes up after the cancel pass has finished and sits waiting, and the program never reaches its exit.

The remedy belongs in the stop handling rather than in each window. The stop should switch on a lasting "cancel modal windows from now on" state, not close whatever happens to be open at that instant. That way a window that shows later is cancelled as it opens. I still need to check how the modal windows code honours that state for each of the four windows. The job here is a test that pins the behaviour down.

The hard part is hitting the moment reliably, and sleeping for a guessed time would be flaky. The dmsim simulator can record the statements it runs, so I turn that on through AMBRELLIS_DMSIM_RECORD. I only do so for a program on screen and only when the fixture's recordStatements flag is set, so the other tests stay as they are. Recorded() reads the recording back and leaves a half-written last statement for the next read. RanSince() asks whether any statement after a given count matches a case-insensitive pattern, or any statement at all when the pattern is empty. That gives two moments per window: as its command begins, which is any new statement, and as its rows are read, which is a statement matching the window's rows pattern.

Opening the windows has its own trap. The main window takes the keyboard a moment after it gets focus, and a key pressed before then is lost. So I re-focus and press again each second, up to 30 attempts, until a new statement appears. I fail if none ever does. Set Subscription Forms and the lookup picker are reached through the Tools menu, the picker through a sub-menu. Pending Rows needs rows waiting in the queue to have anything to read, so that case prepares the library with 300 queued.

Running every signal at every window, moment and engine would be slow. Instead a turn counter rotates through the stops, starting one further on for Oracle so that each engine covers a different pairing. A STOP_PLACE environment variable narrows a run to the windows whose name holds the given text, which helps when chasing one case. I print the elapsed time and whether the log mentions a window having shown, but I do not assert on the time. A timing limit would be brittle on loaded machines, and the printed line is enough to spot a slow stop.

For each case the test should pin down four things. The exit code is 3. The log contains "Stopped by <signal> - <command>", with the command the window's own, such as "running Display Pending Rows". The log contains ") Ended on ". SessionBreaches reports nothing after the stop. A 60-second deadline bounds the wait for the statement, and when it is missed the failure message lists what was recorded, so a missed moment can be told apart from a window that is never reached.